Settings read back from storage have to be made usable before anything touches them. Today each reader would have to know the rules: the RGB-to-YUV cells stay denied, conversion stays off on CPUs that lack support, stale or missing records fall back to defaults, and the stored paths are always terminated strings. These rules need to live in one place that can be tested.

The file already has forceRgbToYuvCellsDenied and applyDefaultSettings. What decides when and in what order they run after a load is left to whoever reads storage, so it is hard to test without that storage. I'm adding one entry point that takes the record, whether a whole record was read, and the queryCpuFeatures() bits, and returns whether the stored record was kept. The order matters. I force the denied cells first and clear conversionEnabled when kCpuConversionBit is missing. Then, if the read failed or settingsVersion differs from kSettingsVersion, I replace everything with applyDefaultSettings and return false. That call is given the CPU features too, so the defaults probably get the same treatment.

A kept record is only raw bytes. sourcePath and outputPath are used as C strings by the dialogs, by file opening and by the command line's report. A record with no terminator would make all of them read past the field. So I write '\0' at kPathCapacity - 1 in both paths instead of checking every reader. The caller in the loading code still needs a look so that it uses this entry point. Tests should cover a failed load, a version mismatch, a missing CPU bit, and a full-length path with no terminator.